Incoming frames are rejected when a quoted string merely looks like a long exponent. A random hex instance id such as "9e5894…" can therefore get a real message dropped. Exponent limits should apply only to actual numbers, and a member receiving string-valued exponent text must keep working.

Today `lireMessage` runs two checks on the payload: `chargeAcceptable`, then a separate `texte::exposantsBornes`. The second one also flags digit runs inside strings, which is why the case `"brut": "1e-2147483649"` is listed as hostile. Instance ids are random hex, so "e" followed by digits inside a string is ordinary, and treating it as hostile drops valid traffic. The real concern is JUCE's number reader summing exponent digits in an int. That only happens for numbers outside strings, and `chargeAcceptable` already tracks quoting and digit runs. So I'll fold the exponent rule into it. When a digit run starts, I look at the character before it, or two back when that character is a sign. If it is 'e' or 'E', the run may hold at most 9 digits. Then I drop the separate call.

The pure-filter cases change to match. A bare `[1e-2147483649]` stays rejected, a hex-like id in a string becomes accepted, and nine-digit exponents still pass. Because the string form now gets past the filter, a `regler` carrying that string as `brut` probably reaches the parameter handler. The member test should send it and then confirm that a later `grain` setting of 77 still lands.